The diagram window's picture looks wrong on scaled screens, for example at 150% or 200% display scaling. The diagram is painted once at its fixed pixel size and then stretched, so lines and labels come out blurry or misplaced. It should stay sharp and correctly placed whatever the display scale, while saving and the read-out keep working as they do now.

Today TForm7 draws every diagram straight onto canvas_, a vornik::QtDiagramCanvas. That happens in ClearDiagram during BuildControls and in DrawSelectedDiagram from RadioButton1Click. Image1 is a plain QLabel that only shows the finished picture, kCanvasSize on a side. Once the drawing is done, only pixels remain, so a high-DPI screen can do nothing better than stretch them. To repaint sharply at the real device scale, the view needs the drawing operations themselves, not just the image.

Rather than changing QtDiagramCanvas or the diagram code, I want to wrap canvas_ in a recorder, drawing_, declared right after canvas_ in the header. It passes every call through to canvas_ and also keeps a record of it. Because it still draws on canvas_, ShowPicture and the save path should behave as before, though that is worth a check. ClearDiagram and DrawSelectedDiagram take drawing_ instead of canvas_. Image1 becomes a DiagramView built on drawing_, which can replay the record at the widget's scale. The geometry, alignment and mouse tracking set on Image1 stay the same.

Declaration order matters, since drawing_ has to be built after canvas_. I also still need to check that clearing resets the record, so an old diagram cannot leak into the next one. A test should run the same draw at scale factors 1 and 2 and confirm that the saved file is unchanged and that the replayed picture matches the record.